The test fault-injection helpers can make SQLite triggers refuse writes or fail commits, but none can make the outbox refuse messages for one phone number. Tests need that so they can check that a send failing for one recipient is handled while sends to other numbers still go through.

Right now the helper header has refuseWhere, which installs a named trigger refusing a given event on a table when a condition holds. It also has allow, which drops a trigger again, and failCommitsAfter, which lets each write succeed but makes the commit fail through a deferred foreign key. What is missing is a short way to say "every SMSSend insert for this Number is refused". Without it, each test would have to build the trigger condition by hand. So I am adding a thin wrapper over refuseWhere with a fixed trigger name, RefuseNumber, event INSERT, table SMSSend, and condition NEW.Number = '<number>'.

The fixed name means a test lifts the fault with allow("RefuseNumber", "SMSSend"). It also means only one number can be refused at a time, which probably needs a look if a test wants two. The number goes straight into the SQL text, so test numbers must not hold quotes. Tests should check that rows for the refused number fail and that other numbers are still written.